If Next is pressed during a run's last shot, or before Stop, the request outlives that run. The following Start then jumps to the linked script instead of running the one loaded. A request made of a run that has ended should end with it.

When a run begins, beginRun clears only r.requests.abort. The other pending requests in RunRequests stay set: Stop, Reload, Next and Prev. A run can end before it acts on one of them, either because its last line finishes or because the user stops it. The leftover flag is then read by the next run. So Next pressed near the end of night.txt makes the next Start load dawn.txt through night.next. I could clear each flag by hand at the point where a run ends. But every way of ending would need it, and any field added later could be missed. It is simpler to reset the whole struct with RunRequests{} in beginRun, next to the other per-run state it already resets.

Before I rely on this, I still need to check whether any request is meant to carry over into a new run. Reload before Start probably needs a look. The test pins down both endings. In one, Next is pressed during the last shot's delay and the run ends by itself. In the other, Stop follows the Next. In both cases, a later Start must leave script.path at night.txt.